The preset discount page is a bare table that always shows all sixteen slots. A slot cannot be deleted, a new record cannot be appended into a freed slot, and an edit cannot be taken back. The write button stays enabled even when there is nothing to write. Operators expect the usual record navigator: first, previous, next and last; delete, edit, post and cancel, each with a Russian tooltip. They also expect an empty "click here to add a record" row whenever a slot is free. An edited preset must also be the one a receipt actually applies. On an 800-pixel desktop the navigator and both buttons must stay visible.

Today `tblDiscount` is a plain `QTableWidget` made by the page's `grid` helper with four columns: id, name, type and value. `ReadPresetDiscounts` empties it with `setRowCount(0)` and refills it slot by slot, up to `kDiscountSlots`. It also refills the receipt page's `edtInnerDiscount` list. There is no notion of a record being edited, posted or appended. Every slot is simply a row, so a "deleted" slot, a cancelled edit or an append cannot be expressed.

I want that record state to live in a dedicated grid type that subclasses `QTableWidget`, so the existing `edit` helper in the tests keeps working. It will be paired with a generic navigator bar that drives it. Putting this logic into `TTablesPage` would tangle reading and writing with cell-level editing, and the VAT table would gain nothing from it. The page only needs to know when the record count changes, so it can enable `btnWriteDiscount` when there is at least one record and disable it otherwise. It also needs to bracket its reading with begin and end calls on the grid. That end call must run even when the control object raises, so a failed read still leaves a grid that accepts edits and moves. A small scope guard that restores the current row and re-enables updates covers that.

The edge cases drive the tests. With all sixteen records present there is no empty row to append with. Deleting slot 5 leaves ids 0–4 and 6–15, and the empty row appears at row 15 with the text "Нажмите сдесь что бы добавить запись". Clicking that row appends a record into the freed slot, not at the end. The new record defaults to percentage type with value "0,00" and has its name editor open. Cancel then becomes available, and post turns off after posting. Cancel restores a record as it was last posted. Cancelling an appended record removes it again. So does leaving an untouched appended record by clicking another row, and so does a second Escape after the first one closes the editor. With every record deleted, both delete and write are disabled. The next append then takes id 0, and posting it enables write again.

Writing after the navigator session must persist the new record under `Discounts\5` with the amount as the register stores it. The list is then re-read, so all sixteen slots return and the value is normalised to "7,50". The receipt list must offer "5 - Скидка новая". Only the confirmation question may pop up.

A second test closes the loop with the receipt page. It edits slot 3's name, type and value, writes the table, then opens a receipt and sells a 10.00 item. It picks "3 - Скидка юбилейная" and applies it. The tape must show the discount line ending in -2.50 for an amount of 2,5, or -1.00 for 10 percent. The total must read 7.50 or 9.00 accordingly. I also pin the navigator's tooltips in order, from "Первая строка" to "Отменить редактирование строки", and its button object names such as `navDelete` and `navPost`.

Elsewhere, the small-desktop test should check that `btnWriteDiscount`, `btnReadDiscount` and `navCancel` lie inside the discount page at no less than their minimum width. The tests' `discounts()` accessor now has to look the grid up as the new type.